The menu code passes around one shared cataloguer object under the one-letter name `c` and reaches straight into a flat pile of its fields: the last available drive, the main menu's highlighted entry, and the screen, DOS and memory services under a cryptic `sv`. Readers cannot tell which fields are fixed at start-up, which are screen state, and which are outside services. The object should group its state by kind, and the code should use a descriptive parameter name. Menus, keys, prompts and reports must behave exactly as they do today.

Today every function in the main menu file takes `Cataloguer& c` and reads whatever it needs straight off it: `c.lastDrive` bounds the drive letters in the menu entry, in `PlainKey` and in `DrivePrompt`, `c.mainHighlight` tracks which main menu entry carries the selection markers, and `c.sv.screen` is written to directly for the "(A - x)" hint. Next to these sit `c.settings`, `c.config` and `c.operations`. These are different kinds of state: the drive limit is settled at start-up, the highlight belongs to the screen, and `sv` holds the services. Nothing in the type says so, and the abbreviation `sv` does not help.

The object needs internal groups. Start-up facts go under `start` (so `lastDrive` becomes `start.lastDrive`), screen state under `screen` (`mainHighlight` becomes `screen.mainHighlight`), and services under `services` instead of `sv`. `settings`, `config`, `operations` and `leftBehind` already mean what they say and I leave them alone. I also rename the parameter from `c` to `cataloguer` throughout. With nested access like `c.screen.mainHighlight` the short name gets harder to read, and a full name makes each access say where it comes from. I considered keeping `c` and only regrouping. But many field accesses and call sites need touching anyway, so doing both at once saves a second pass over the same lines. Renaming to `cat` is not an option, because the `'0'` key's lambda in `PlainKey` already uses `cat` as its own parameter name.

Grouping also lets narrower functions take only the groups they use. `ReturnToStartDirectory` is the clear case: it only needs services and the start-up facts, so it can take `cataloguer.services` and `cataloguer.start` rather than the whole object. I won't push that further now; the menu functions really do need the whole cataloguer.

Behaviour must not move at all. In `Markers`, entries up to 7 stay at column 3, row `2 * entry + 3`, and later entries stay at column 39, row `2 * entry - 11`. Alt+1 to Alt+9 still go through `ApplySetting` and redraw only for entry 2. F1 still sets highlight 6 and F2 sets 13, and letters from 'A' up to the last drive letter still set highlight 7. `RunReport` must still restore the saved report location after the report, including when the user escapes from `ChooseDestination` with 0. Enter still turns into `KeyOfEntry` for the current highlight, and entry 7's key still comes from `settings.catalogDrive`, not the start-up drive limit. Some lines get longer with the new name and reflow. I need to check that no reflowed expression changes meaning, for example the string concatenation in `DrivePrompt` that now spans two lines.

The struct definition changes, and with it every other file that touches these fields: the settings menu, the label code (which also uses `sv.dos`), the start-up code that allocates tables through `sv.memory` and writes through `sv.screen`, and whatever fills in `lastDrive`. Those files also take the same parameter rename for consistency. Test helpers that build a `Cataloguer` or set `mainHighlight` or `lastDrive` directly will need the new paths too, and I should search for any leftover `.sv.` or bare `.lastDrive` before calling it done.

Since this is a pure restructuring, the existing tests should pass unchanged apart from field paths in their setup. If any are missing, I would add tests that fix the main menu behaviour. Arrow keys should move the markers in `kReadingOrder`. Enter on entry 7 should open the catalog drive's directory. A drive letter above `start.lastDrive` should be ignored both in the main menu and in `DrivePrompt`. The report location should survive an `kAskMe` round trip.